Some sources in the test and benchmark code run past 100 columns. The project wants them to fit that width, as the formatter lays them out. The stock-history test that checks the full CREATE TABLE statement is one case: its continued string literals sit too far to the right. The fix should only re-lay out the text so it fits and a formatter pass leaves it alone. The expected statement, what each test checks and how the benchmark runs must not change. Then reviews don't fill up with whitespace noise and the code reads the same throughout.

Today the test calls EXPECT_EQ with statement on the first line and the expected SQL below it, as adjacent string literals aligned under the opening parenthesis at twelve spaces. One of those literals is long enough that, at that indent, the line goes past 100 columns. The test pins the exact statement StockHistoryCreateStatement("estoque2024") produces, and a second check confirms it holds no newline. The expected text must stay byte-for-byte the same.

I could cut the long literals into shorter pieces so they fit at the current indent. That means choosing new split points by hand, and a later formatter pass might well undo my choices. Instead I move both arguments onto their own lines at a six-space continuation indent, the layout the formatter picks when aligning after the parenthesis doesn't fit. Every literal stays whole and in order, so the joined string is unchanged. I need to check that no space at a piece boundary is lost, for example before "NULL" or around "DEFAULT". With all pieces kept intact, none is.

The same width rule touches other code. That includes the dataset-post benchmark with its constructor, lambdas, ExecSQL and mysql_real_connect calls, the real-server wire tests and the dataset-on-server tests. All of it should be re-wrapped the same way and nothing else altered. In the benchmark's usage comment, the wrap leaves "variables)" stranded on a line of its own. That reads oddly and probably deserves a manual tidy later. No new test is needed. The existing EXPECT_EQ on the full statement and the newline check already show whether this text stays the same. Running the suite should confirm every test still builds and passes unchanged.